The binding toolkit is tied to this one module. It keeps a central enum with an entry for every class and exception, and a global raise_error helper that maps core errors to ZolCommonError. Functions that build a new bound object, such as deep-copying the state tree, building it from genesis, and decoding an item, each wrap the result into an instance and raise errors by hand. The toolkit should have no module-specific knowledge. These bindings should simply return their result, a possibly failing one, and let it be handed over into a new Python object without a copy.

Right now deep_copy_tree and from_genesis return Annotated<"QuenteralSMT">. Each builds the object itself with make_instance<StateTree>. from_genesis also checks the zol::Result and calls raise_error. The proof-read branch of ErrorMapping<state::StateError>::raise goes through zol::py::raise(ExceptionId::kZolCommon, ...). Every one of these uses depends on the toolkit knowing the module's exceptions and class list, and that knowledge is what is being removed. The ExceptionId overload of raise, the global raise_error, and ErrorMapping<zol::Error> are going away. Exception types now live in per-tag slots, reached through exception_type<ZolCommonError>() from the module's own exceptions.h. So this file has to include that header and ask for the type by tag.

I could keep the manual make_instance plumbing. But the converter layer now has an rvalue to_py for std::expected and for bound records, and that lets a result move into the new instance. So from_genesis just returns the zol::Result<StateTree> from state::from_genesis, and deep_copy_tree returns a StateTree by value. StateTree must not be copied implicitly, because its store copies every entry. The rvalue path has to move it. If the function wrapper used the const& to_py instead, it would either fail to compile or copy silently, and the move is the whole point. The failure path also changes. Where from_genesis used to raise through raise_error, a zol::Error inside zol::Result now relies on whatever ErrorMapping the module specialises. That specialisation needs a look, to confirm it still raises ZolCommonError with the core message. item_decode in the item surface changes the same way.

Tests should check four things. A deep copy is an independent tree. from_genesis with bad specs raises ZolCommonError and carries the core message. A proof-read failure still raises ZolCommonError, and other tree failures still raise ValueError. The Python type name stays QuenteralSMT.